The class comment on SimOverlay says what the class does step by step, but not why it is built that way. It should be shorter and lead with the design intent: callers fire and forget, and a shown overlay keeps itself alive until its hide ends. That way readers and future maintainers grasp the ownership rule without tracing the code.

The SimOverlay header comment today walks through the mechanics. The box holds one kind of content and an optional text, over a root view that is a screen's view or the app's window. The backdrop can dim and swallow touches. You configure a fresh overlay and hand one option word to analyzeOptions(). A class-wide registry holds shown overlays until their hide ends, so they can be hidden by root view. That is accurate, but it buries the reason the registry exists: callers are not meant to keep the overlay. The neighbouring comments on QLUserService and SimLoading are being reworded the same way, toward intent over mechanics, so this one should match.

I keep every fact that still holds. The root view falls back to the app's window. The backdrop may dim and swallow touches. The overlay stays registered until its hide ends, it can be hidden by root view alone, you configure a fresh overlay and show it with one option word, and it is main thread only. I state the fire-and-forget ownership up front. The comment no longer names analyzeOptions() or repeats that the backdrop is as large as the root view, nor that the overlay hides itself when asked. That loses a little detail, but readers can find it at the option bits and the method declarations below. Nothing about behaviour changes, so there is nothing new for a test to pin down.